The flat sys/ header folder is being split into topic subfolders, and case_fold.h now lives under sys/text/. Comments in this conversion and compare header still point readers to sys/case_fold.h, a path that no longer exists. They should name the new location so readers can find the folding rules.

This header declares the UTF-8/UTF-16 conversions and nocase::compare. Its comments refer to sys/case_fold.h twice: once in the file banner, which says equality and ordering under a fixed folding rule live there, and once in the doc comment for compare, which says the ascii rule from that header is used when the locale is the classic one. The includes across the tree are moving to sys/text/case_fold.h, along with other headers going to core, files, process and similar folders. That leaves these comments stale. This file's own includes shown here are standard headers, so nothing in its code has to change for the move.

I only update the two path mentions and rewrap the compare comment so the longer path fits the line width. The text about null input throwing fatal(87), the shorter-text-first rule, the default lengths of -1 and the classic-locale default stays as it is. There is no behaviour to test. A grep for leftover "sys/case_fold.h" references is the useful check.